Loading and saving a database-backed mailing list each check the list's database connection string separately. Each one repeats the same "Invalid database connection string." message box under the title "Open database mailing list". Because of that, the two paths can drift apart, and any change to how a bad connection string is reported has to be made twice. Both paths should keep their current behaviour: warn the user and stop on an unreadable location, with save also marking the form unchanged. The location check and its user-facing message should exist in one place only.

Right now PopulateDatabaseList and SaveDatabaseList each call DatabaseListLocation::Read on the mailing list's FileLocation, or on an empty QString when there is no m_mailingList. When Read returns no value, each one shows the same critical message through UserDialogs::message on m_dialogParent. After that, PopulateDatabaseList does nothing more. SaveDatabaseList calls setUnchanged and returns false. The only duplication is the read-plus-report step. What each caller does after a failure is different.

I'll put the read and the report into one private const helper on the form. It returns std::optional<DatabaseListLocation>, shows the message itself when the value is empty, and returns the optional either way. I'm not making the helper handle the whole failure case, because the two callers really do differ afterward. Load just skips populating. Save must still call setUnchanged and return false. Keeping those steps in the callers means nothing changes for either path. I can't make the helper return a plain location or a bool, because both callers need the parsed server and the other fields. The optional already carries that, so the helper returns it unchanged. In PopulateDatabaseList, the negated-check-then-else becomes a single `if (location)` around the existing load body.

The header has to declare the new member and include DatabaseListLocation.h directly, so the optional type is complete there. It probably already came in through another include, but that shouldn't be relied on. While I'm in this code I'll also reflow the error-dialog call in the load failure path and the backup-restore error concatenation onto fewer lines. Their text stays exactly the same, including the existing "Datbase" spelling in the title.

A test should check that an invalid or empty FileLocation, including the case with no mailing list at all, produces exactly one critical "Invalid database connection string." message on both load and save. It should also check that save then returns false and leaves the form unchanged, and that load does not set the hourglass or touch m_partial. A valid location should still flow through to DatabaseListTable on load and to the server used for backup and restore on save.